When a run is cancelled, a worker that is partway through extracting a large file keeps going to the end, which for a multi-gigabyte file can take a long time. Cancelling should stop such an extraction quickly and leave no partial file behind. That way a worker is free for the next run's files right away.

Today zip_ready_listed takes only the archive, the listed file and the ready slot, so once a worker calls it nothing can interrupt it. drop_all in files_in_flight raises a plain generation_ counter under the lock and can only throw the result away after the extraction ends. A dropped 2 GiB file still ties up its worker until every byte is written. I'd rather not add a bare cancel flag per call. The run counter already says which run a file belongs to, so I give zip_ready_listed a small value with a pointer to an atomic run counter and the run it started in. The extraction has been asked to stop once those two differ. A null pointer means it is never stopped, and the defaulted argument keeps the existing callers unchanged.

The write sink is the natural place to check: it runs once per piece of decompressed data, probably about every quarter MiB, and it can return err_zip_stopped. The existing failure path should then discard the unnamed or temporary file, though I still need to confirm that for both modes. generation_ becomes atomic so that running extractions can read it without taking the lock. A test should cancel mid-file in both the unnamed and the temporary-name modes. It should check that the extraction stops quickly, that no file is left in the output folder, and that the worker moves on to the next run's file.